In the AppScheme test that checks the page table and script hashes against the offline source folder, two statements are wrapped differently from what the project's formatter produces. A formatting pass would rewrite them. I want this file to match the formatter with no change in behaviour, so later diffs stay clean.

In TableAndScriptHashesFollowTheSourceFolder, the loop over fs::recursive_directory_iterator puts the is_regular_file check and the on_disk.insert call on one line. That line runs past the column limit. The csp declaration breaks inside the header(...) call and aligns the second argument under the first. The formatter probably prefers to put the if body on its own indented line. It probably also prefers to break after the = in the csp declaration, so the whole header call fits on one continuation line. Both are layout only. The set comparison, the Content-Security-Policy lookup on /desk/index.html and the per-page loop stay the same.

I'll apply the formatter's output rather than adding clang-format off markers, because nothing here is better laid out by hand. There is no edge case, since no tokens change. No new test is needed. The existing test should pass exactly as before. That run, together with a clean formatter check on the file, is the check. Other test files may be reworked in the same pass, but that is separate from this file.